Text cells currently travel as code page 936 bytes, so the host has to convert every text value while it is already busy driving the driver. Text should instead travel in the driver's own encoding and be converted once on arrival, taking that load off the host.

Right now the header comment that describes the travelling forms says text goes as code page 936 bytes. That means whoever puts the value on the wire, which is probably the host side, has to convert every text value into 936 first. The host is already occupied with driving the driver, so this conversion is work in the wrong place. I want text to travel in whatever encoding the driver already uses and to be converted only on arrival. I am only rewriting the text entry. The comment's other entries stay as they are: the fixed byte widths, little-endian order, the date-time layout, bytes passed through unchanged, and kNone meaning NULL.

The comment sits next to the declarations such as AppendBool and AppendByte. Whatever appends text, and whatever reads it on the other end, still needs a look, so that the encoding step actually moves to the receiving side. That matters most for multibyte characters and empty strings. A test should send non-ASCII text through and check that the receiver decodes it correctly and that the host does no conversion of its own.